When the PNG encoder runs out of memory while collecting its output, the append can throw a C++ exception straight through libpng's C frames, leaking its structures. Allocation failure should instead end encoding cleanly and come back as an out-of-memory error, not a generic render failure.

Right now appendBytes, the write callback libpng calls, does a plain std::string append into PngSink::bytes. If that append throws std::bad_alloc, the exception unwinds through libpng's C code. libpng never gets to clean up, so its png/info structures leak, and the behaviour is shaky at best. libpng already has its own failure path. png_error longjmps back to the setjmp frame kept in the sink, and writeRgb then probably returns false. So I'll catch everything around the append and turn a failure into png_error. I'll call png_error outside the catch block, so the longjmp doesn't leave a live exception object behind. I'll also set a flag on the sink so encodePngRgb can tell this apart from other libpng errors.

With that flag set, encodePngRgb returns ErrorCode::OutOfMemory rather than RenderFailed with a message. The existing RenderFailed path stays as it is for real libpng errors. I still need to check how writeRgb handles the longjmp and destroys the structures. A test should inject an allocation failure during the append and expect OutOfMemory with no leak reported.